The Zonecraft control has no real view behaviour yet. Zoom is fixed at 1, so ZoomLevel is stored but does nothing. The ruler, scroll bar and PictureWidth/PictureHeight properties are plain stored values, and resizing the control only stretches the viewport over it. Assigning the same picture again is ignored, although hosts expect an assignment to reset the display to 100 %.

I want the control to lay out its viewport, rulers and scroll bars, and to apply zoom and scrolling. A picture assignment, even a repeat of the same picture, should show that picture at 100 %. Painting should keep working when only the visible part of the work picture is held in memory. Hosts rely on these properties and on RepaintArea/RefreshControl behaving like a real scrolling view.

Today the layout amounts to `picture3->setGeometry(rect())` in resizeEvent. setPicture returns early when `isSameObject` matches. Otherwise it stores the picture, hands it to workPicture, resizes workPicture by `zoomFactor()`, which is always 1.0, and calls PropertyChanged and Redraw. In design mode, Redraw paints figures against `drawingLayer().rect()`, which assumes the layer covers the whole work picture, and then paints the handles against the selection box. The zoom, scroll bar and ruler logic needs one owner. I am giving it a `zc::ZonecraftView` member on the private class, constructed after paintWatch and before the preview controller, so those later parts can rely on it.

resizeEvent now calls `view->layout()`. Start-up applies zoom 100 once, which shows nothing until a picture exists. setPicture splits into two steps. `setIfChanged` records the property change, and it returns false for the same object, so re-assigning the same picture marks nothing changed. Any non-null picture, including the same one again, then goes to `view->assignPicture`, which shows it at 100 %. A null picture only updates the property. The view has to handle that case and the case where no picture exists yet. Zoom follows the same idea in the settings file: setZoomLevel always applies the level to the view, so a new picture can sit at 100 % while the stored level stays as it was.

Because the view may keep only a visible window of the work picture, Redraw hands painting to `view->paintFigures` with `layerRect()` instead of the full drawing-layer rect. repaintPictureRect and pictureScene need the same treatment, which means a surface rect whenever a layer window exists. The ruler style, scroll bars, ShowRulers, EnabledVerticalBar and picture size setters all route through the view. pictureWidth/Height move out of ShellSettings, and setIfChanged moves up into UserControl.

Tests should pin down that re-assigning the same picture marks no change but still resets the display to 100 %. Zoom should resize workPicture by the factor. A null picture must leave the view alone. Painting with a partial layer window should put figures where they are visible, and resizing should re-run the layout.